Several lines in the simulator sources run past the project's column limit and do not match what the formatter produces. Examples are the 2- and 4-byte atomic stores in Bar0's write switch, and long constructor initializer lists and Format calls elsewhere. The formatting check flags them and noisy diffs follow. The code should be brought into formatter-clean shape with no change in behaviour.

In Bar0's store path, the width switch puts each case on one line. For widths 2 and 4 those lines run long, because each holds a reinterpret_cast to U16* or U32*, a static_cast of the value and the relaxed __atomic_store_n. Case 1 and the default case fit and are already short single lines. The formatter wants the two long cases broken into a label line, the store, and the break. I would rather re-run the formatter over the project than hand-wrap a few spots. Hand edits would drift again, and the same style appears elsewhere: if/else bodies on one line, packed initializer lists, and Format arguments continued mid-line.

This is purely a whitespace change. The casts, memory orders and per-case break structure stay as they are, and so do the case values 1, 2, 4 and default. No new test is needed beyond confirming that the existing suite still passes. The formatter check should come back clean, with no semantic drift in the reflowed multi-line expressions.